The scan pass only ever runs the four-lane vector kernels. Machines with AVX2 could score sixteen database sequences at a time, but today they gain nothing from it. I want the search to use sixteen lanes when the running processor and operating system support AVX2, and to keep the four-lane road everywhere else. Scores must stay exactly equal to those of the plain kernels for every mode and every database size. The tests should cover both roads on any machine, and the benchmarks should be able to measure the sixteen-lane kernels beside the existing ones.

Right now `scan_pass` returns a bool that says whether lanes were used. The test `EveryModeAndDatabaseSizeGivesThePlainScores` checks that bool against `KORVEX_VECTOR && nseq >= 4`. With a sixteen-lane road added, a yes/no answer is no longer enough. The test needs to know which road ran, so `scan_pass` will return the lane count: 0, 4 or 16. `expect_plain_scores` then returns an int, and the benchmark's `lanes` field becomes an int in the same way.

The expected count depends on what the processor reports, and the test can't hard-code it. I'll add a small `expected_lanes` helper. It returns 0 for an empty database or a build without `KORVEX_VECTOR`. It returns 16 whenever `profiles.wide_lanes` is set. Otherwise it returns 4 from four sequences up. Asking the profiles, rather than calling the CPU check again, ties the test to the switch the pass actually reads. I'm assuming the wide path is taken for any non-empty database once `wide_lanes` is on, with leftover rows handled in plain code. That is worth confirming against the scan pass before relying on it.

A machine with AVX2 would never exercise the four-lane road unless the test forces it. So the test runs every case twice: once with `wide_lanes` as detected, and once with it cleared, which is how a processor without AVX2 behaves. The database sizes grow to include 16, 17 and 40 so that full sixteen-lane groups, remainders past a group, and several groups are all covered. Sizes 0, 1, 3, 4, 7 and 9 stay. The comparison against the plain kernels for every slot is unchanged, and the trace names the four-lane run so a failure shows which road broke.